The cabinet lister copies each entry's stored name bytes straight into the listing. It ignores the attribute flag that marks a name as UTF-8. Names in the legacy code page and names flagged as UTF-8 come out the same, so non-ASCII names can be wrong. A name flagged UTF-8 that is not valid UTF-8 passes without complaint. The listing should hold each name as proper text, and such a bad name should be refused with a readable error.

ListCabinet reads each file record's fixed part and then its name with ReadText. The name goes directly into entry.name, and the attributes are read from the fixed part only after that. So the name-is-UTF-8 bit in the attributes never affects how the name is interpreted. I'll read the raw bytes into a local stored string first. After entry.attribs is set, I'll turn them into text with cab::EntryNameText(stored, entry.attribs, entry.name). That way one shared helper handles both the flagged UTF-8 case and the legacy case, and the other code that reads entries can use it too, instead of duplicating the logic here.

When the flag is set and the bytes are not valid UTF-8, ListCabinet returns false. The error names the 1-based entry number and shows the bytes through EscapedBytes. Stored bytes cannot be trusted, and escaping keeps control bytes out of the message. Tests should cover three cases: a flagged valid UTF-8 name that is kept as is, an unflagged non-ASCII name that is converted, and a flagged invalid name that fails with that error and the escaped bytes.